Projects made from SER video captures cannot be saved and reopened properly. Saving one does not record which video file it used, and loading it is refused because the project reader only accepts AVI, BMP, FIT or JPG. Since SER is a common capture format for planetary imaging, a session built on a SER file should round-trip through a project file like an AVI one does. It should keep the video's file name, check that the file is present and holds enough frames, restore the input type, and give messages that name SER rather than AVI.

Today the project code treats "AVI" as the only video type. The list of accepted file types is AVI, BMP, FIT and JPG, so a project whose filetype is SER fails in readProject with "expected AVI, BMP, FIT or JPG". Even before that, writeProject and capture only record the filename key when the type is AVI. For any other type the code assumes still frames and expects a list of im entries. A SER session would therefore be saved without its video file name. On load it would be read as a still-frame sequence with no frames.

The root cause is that every branch compares the type with "AVI" directly. These comparisons sit in writeProject, readProject, capture, resolveSequenceDirectory, load and restoreWork. I want a single predicate, isVideo, that is true for AVI and SER, and I will replace each of those comparisons with it. I will also add "SER" to the FileTypes list and to the refusal message. In load, the reader becomes a SerReader for SER and an AviReader otherwise. The missing-file message says "SER file" or "Avifile". The frame-count error names the project's filetype instead of hardcoding "the AVI file". The single-picture shortcut becomes "FIT, or a sequence of length one that is not video". That keeps a one-frame SER on the video path, just as a one-frame AVI is now.

restoreWork currently builds InputType from a three-way choice between InputKind Avi, Jpg and Bmp, which has no room for SER. Rather than adding another branch, I will order FileTypes to match the input type numbering and take InputType as the type's index in that list. That only holds if the InputKind enum really runs AVI, BMP, FIT, JPG, SER in that order. I still need to check that against the enum, and I will note the dependency beside the list. The type has already passed the membership check in readProject, so the index lookup cannot fall off the end.

The reader that load opens today is moved into form_.source_ once the checks pass. With two reader kinds I would rather not hand over a reader built here. Instead, restoreWork clears form_.source_ and form_.sourcePath_, so the frames are read afresh from the files found. In load, the reader now lives only inside the video branch, where it checks the frame count and decodes the reference frame. This relies on the form reopening its source from SourceFile and the directory when sourcePath_ is empty. That is probably how a fresh open works, but I need to confirm that the reopening path knows about SER before I drop the handed-over reader.

Other things stay as they are. The reference-frame and alignment-box checks still run before any open work is given up. The caption now reads "Planexor processing SER: …" through the filetype string. The frame list save and load buttons stay hidden for both video types. resolveSequenceDirectory already looks for the first needed file beside the project, and it now uses the video file name for SER too, so a moved folder is still found.

Tests should cover four things. First, a SER project written and read back keeps its filename and reads no im keys. Second, loading it with a missing file throws the "SER file … missing" error. Third, a file holding fewer frames than sequencelength gives the message naming SER. Fourth, after a load InputType equals the SER index and StillFrames is false. The existing AVI round-trip tests should pass unchanged, as a guard that AVI behaviour holds.